Editing text in place is slow on long blocks. Every content change, selection drag or caret blink repaints the whole edit's area, and drawing redraws every line. Only what actually changed on screen should be repainted and drawn, so typing and selecting stay responsive in large text.

Right now OnContentChange just calls RedrawEdit(nullptr). InvalidateCaret calls RedrawEdit with last_repaint_, so even a caret move invalidates the whole edit rectangle plus the previous one. Draw hands DrawEdit and DrawMisspelledWords a null range, which draws every line whatever the clip is. I'll have the edit report what went stale: GetChangedRects, with a 0 answer meaning fall back to the full redraw. The module then repaints only those rectangles. Each one is mapped to device space and grown a couple of pixels for antialiased edges. Inverted or absurdly far rects are dropped so the int conversion can't overflow. Draw uses the clip box, inverted through the edit matrix, to ask GetLinesInRect for just the lines it needs, and keeps the null range when the matrix is not invertible or the result is not finite.

To repaint only what leaves the screen, the module has to remember the last frame rect, the caret rect and the selection. RememberDrawn records the selection and frame. The selection box spans the lines between the old and new ends, through GetLinesRect. Tests should pin down a few cases. A selection-only change yields no changed rects. Typing repaints only the affected lines. A fallback to whole-edit repaint happens when layout isn't known line by line.